Each test file currently carries its own copy of the error-number helper. The recordset and search tests also keep their class declaration in a separate header. Test programs are set up one by one instead of sharing a common entry point. I want the test files to be self-contained: the class is declared where it is implemented, the error-catching helpers are shared, and every test class registers with one common main. That way test files can be grouped into programs without extra boilerplate, and the duplicated code stops drifting apart.

Right now the recordset test includes tst_recordset.h for its class declaration. Its anonymous namespace also defines its own numeroErreur, which runs the callable, catches RuntimeError and returns e.number(), or 0 when nothing is thrown. The values test has the same helper, word for word. The values test ends with QTEST_GUILESS_MAIN, so every file owns its main. I'm moving TestRecordset's declaration into the .cpp with Q_OBJECT and its private slots and members: m_base and a QTemporaryDir m_dossier. Because moc now has to process the .cpp, the file must end with #include "tst_recordset.moc". The local numeroErreur becomes a using-declaration of TestSupport::numeroErreur, so the existing call sites stay unchanged.

Registration goes through CORVANE_TEST(TestRecordset). That macro, declared in TestSupport.h, sets a namespace-scope bool by calling enregistrerClasse with a factory, and the shared main then runs every registered class in its program. I prefer this to keeping one QTEST_MAIN per file, because several classes can be linked into a single program. The old header probably needs to be dropped from the build, and the CMake lists may need to add the shared main and each source; that still needs a look. A test should check that every slot of TestRecordset still runs under the shared main, including the data-driven ones, and that numeroErreur still returns 0 when nothing is thrown.